Every harness that needs a running, connected engine repeats the same steps: start it up, reach into the session to mark it connected, and clear auto-login. The fuzz target does this too, and the rig header is moving location. It should use one shared way instead, so these copies cannot drift apart.

Today the fuzz target builds an EngineRig over a local clock and view. It calls engine.startUp(), advances the clock by 1001, then sets SessionRig::link(engine.session).Connected = true by hand. After that it sets AutoLogin and DiagnosticMode from the input size. The window test, the bench and the engine tests each carry their own copy of the startUp plus Connected plus AutoLogin steps. I want all of them to go through one rig call, startConnected(), and to include the rig from bench/engine_rig.h.

The engine tests can inherit ConnectedEngine, but the fuzzer wants a plain rig call. It keeps its own clock and view, and it has to override AutoLogin per input. Its AutoLogin and DiagnosticMode assignments still come after the call, so whatever default the rig sets is overwritten.

One ordering change: Connected is now set before the 1001 advance rather than after. Since nothing runs between the two steps, that probably doesn't matter. Replaying an existing corpus should confirm the invariants still hold.